Entering a purchase invoice with the keyboard alone keeps breaking down. When a line cell or header field fails its check, what the clerk typed is not reliably what stays in the field: it can come back altered, as if the card had taken a value it in fact refused. After adding a line (Ctrl+I or the toolbar button), the focus does not go into the new line, so the clerk has to reach for the mouse. Typing should continue without the mouse, and a refused value should stay visible exactly as it was typed so it can be corrected.

Today the line-cell commit path and checkHeader both emit CellCheck with the text passed by reference. A handler that refuses the value (result 0) may also rewrite that text, for example back to the old value, and the code then leaves that rewritten text in the open cell or puts it into the header field with setText. The clerk sees a figure that looks accepted while the line or header has not changed. The fix is to keep a copy of the typed text before emitting CellCheck and restore it on refusal. Only the refusal branch changes. On acceptance, whatever the handler normalised still flows through as it does now.

For adding a line, AddLine only ends cell editing and returns the model's new line number, and the cursor stays where it was. I want a small public entry point that takes that number, checks that the card is editing and the number is within 1..RowCount, and moves the grid's cursor to the line's first cell that accepts typing. For that I will call the grid's nextEnterable from column 0 forward, and I will not move the cursor if it gives x < 0. Then it focuses the grid. If the focus was in the header, the move counts as leaving the header, so I emit HeadToBody. I must decide whether the focus came from the header before calling setFocus, or the check would always fail. The card's ADDLINE handler should then pass AddLine's result to this new entry point.

The grid's key filter compares the editor's object name inline, while the card's new Esc handling needs the same test. Both should use SuperGrid::IsCellEditor so they cannot drift apart. Tests should show that a refused tax leaves "6000" in the editor, that Ctrl+I lands in the new line, and that Tab still advances after a message box took the activation.